Committing a large transaction freezes any window that commits from its UI thread. The whole commit runs in one call, with the long flush of the file to disk at its heart, so nothing repaints until it ends. I want to be able to run a commit a piece at a time under a time budget, returning to the event loop between pieces. The result must be exactly the commit we have today: all or nothing at the root flip, and left consistent if the thread reads, writes, rolls back or commits again partway through.

Today `commit()` fetches the thread context, bails out on a delayed commit, and checks for a revoked lock. If nothing changed, it just ends the transaction. Otherwise it takes the exclusive or commit lock and calls `commitCore`, which releases the old copies, flushes, flips the root, brings the other index array up to date and finishes, all in one go. The cost that blocks the UI is mostly the flush: it writes every page the transaction dirtied, then the metadata and the disk cache. The copy across many index pages adds to it.

I will split `commit` and `commitCore` into named parts: `beginCommit`, `startRelease`, `releaseOldCopies`, `flushBeforeFlip`, `flipRoot`, `copyCommittedPages` and `endCommit`. The long-running ones take a deadline, and plain `commitCore` passes `time_point::max()`, so an ordinary commit does the same work in the same order. A public `commitStep(deadline)` drives the same parts through a `CommitStage` field, and each call does at least one unit of work. To make the flush cheap, `dbMappedFile` gets `writeBack(from, length)`. It uses `sync_file_range` on Linux and `msync` elsewhere, writes a range of dirty pages without the metadata and cache flush, and goes through the flush hook as `flush()` does. Chunks start at 4 MiB, with a 1 MiB floor, and are tuned to fit the step. Write-back happens before the release and again before the flush. I prefer this to committing from a worker thread: locks belong to a thread context and are checked against `monitor->ownerThread`, so stepping on the owning thread fits the locking as it stands.

The hard part is what may happen between steps. During the first write-back the transaction is still open, so a write simply joins it and a rollback drops it. Once the release starts, old copies that the committed state still uses are being freed. From then on any write (`modified()`), any `commit()`, any `endTransaction` (rollback goes through it, I expect), or any `beginTransaction` other than a shared read by a thread that already holds a lock on an all-access database must first call `settleSteppedCommit`. Before the release that leaves the commit and lets the transaction go on; after it, it finishes the commit. After the flip, the thread's working array is the committed one, so reads during the copy are correct.

A failed flush after the flip must not be lost between steps. I keep it in `commitFlushError` and report it in `endCommit`, as the single-call path does.

The test should stop a commit before the flip and roll back, then check that the root and data are unchanged and the roots still paired. It should run a commit to the end with zero-time steps and check: at least two copy steps, more steps in total than copy steps, at least four flushes, the transaction number advanced by two, no writers left, and committed values readable between copy steps. Finally it should check that a write between copy steps completes the copy first.